The left/right compare lets me confirm the right pane's picture into the photo. Once I confirm, there is no way back to the photo as it was. The work image's base gets overwritten by the next tool run, and that happens even when the run is stopped. I want an "undo confirm" that restores the photo exactly as it was before the last confirmation, whatever has run on the work image since. Without it, a mistaken confirm cannot be recovered.

Today the document has BackupPhoto, CommitWorkImage and RevertCommit. All three go through CopyPhotoWorkBuffer, which copies one buffer between PhotoImage and WorkImage. It refuses with kMsgPhotoWorkSizeMismatch when width, height or bytesPerPixel differ. RevertCommit restores the photo from the work image's base. The next tool run refills that base, even a run that is stopped, so it cannot serve as the undo source for a confirm. I will keep a separate copy, PhotoBeforeConfirm, as a unique_ptr holding only a current buffer. ConfirmWorkImage runs BackupPhoto, copies the photo's current pixels into a fresh image, then runs CommitWorkImage. Only if all of that succeeds does it replace the kept picture, so a failed confirm leaves the previous one in place.

RevertConfirmation copies the kept pixels back byte for byte and then drops the kept picture. So it works once per confirm. It returns false, changing nothing, when nothing is kept. It also returns false, with the message, when the photo, the work image and the kept picture are not all one size. To share that check I will pull the size comparison out of CopyPhotoWorkBuffer into a static SameSizeOrSay. LoadPhoto must reset PhotoBeforeConfirm, because the kept picture belongs to the old photo. Tests should pin down these cases: a confirm, then a tool run, then undo gives the original bytes; a second undo returns false; a size mismatch refuses with the message; and opening a photo forgets the kept picture. The compare menu commands and their frame handlers still need wiring, probably elsewhere.